The VST3 editor's level meter never moves. The needle's value lives in the processor's TAVO instance, which measures the audio. The editor belongs to the controller's separate instance, and nothing carries the level from one to the other. The plug-in now needs to ask the processor for the level on each view tick and show the answer in the controller's editor, using the standard VST3 messaging between component and controller.

The test host can't do any of this yet. It refuses to create host objects and never connects the two halves, so the meter path can't be tested. The host should support messages and connect the halves the way real hosts do, so a test can show the needle moving and that no message leaks.

Today the test host's HostApplication::createInstance always returns kNoInterface. PluginPair builds the component and controller and initializes them, but it never queries either one for IConnectionPoint. The plug-in side now asks for messages from the host context it receives in initialize. The processor and the controller each answer IConnectionPoint and talk through notify. Under the current harness, that Send finds no host factory and no peer, so an editor test can never see the meter react.

I'll add a small Message class that implements both IMessage and IAttributeList on one object, the way the SDK's host helpers tend to do. It only needs an ID and float attributes, because that is all the level traffic uses. The other attribute setters return kNotImplemented and the getters return kResultFalse. It starts with a reference count of 1 and deletes itself when release brings the count to zero. A static alive counter, raised in the constructor and lowered in the destructor, lets a test prove that every message the plug-in asks for gets released. The constructor is private and HostApplication is a friend, so only createInstance can create one. createInstance hands out a Message only when both the cid and the iid are IMessage's, and refuses everything else as before. getFloat returns the first attribute whose name matches and returns kResultFalse if none does.

In PluginPair, I'll query the connection points only when a controller exists, and connect the halves only if both answer. Each side is connected to the other, as hosts do. Teardown mirrors this. I disconnect both sides and release the points while the controller and component are still alive, before terminate. I guard on controllerPoint before touching processorPoint's peer. The editor test feeds a loud signal and runs the frame for 30 ticks. It then checks that the screenshot differs from the one taken at rest and that Message::alive is back to zero.